The built-in engine's CRC-32 lives in its own separate unit, and the create-file image builder is exposed publicly only so tests can reach it. I want the checksum to sit with the built-in engine that uses it, with its check values still tested.

Today the engine source includes a standalone crc32 header and calls Crc32 from it when it writes the one-page file image: the signature, then the request bytes, then a little-endian CRC over both. BuiltinFileImage is declared in the engine header even though only BtrCall uses it. I want to move the table-driven CRC into the engine source. That means the reflected IEEE polynomial 0xEDB88320, a constexpr 256-entry table, an initial value of all ones and a final XOR. Crc32 is declared in the engine header as the file's check, and BuiltinFileImage goes into the anonymous namespace. I also swap the bare 0x0010 segmented-flag test for the named keyflag constant from the catalogue.

I keep Crc32 public instead of hiding it with the image builder, because a checksum needs direct check values in a test. Testing it only through the whole page would be weak. The engine test stops including the crc32 header, and I probably need to check whether anything else still uses that header before deleting it. The test should pin the standard value for "123456789", which is 0xCBF43926, the empty input giving 0, and a single NUL byte giving 0xD202EF8D. That proves embedded NULs are hashed and not treated as the end of the string.